Pruning old runs cleans up orphaned url, anchor, site and keyword rows with its own inline SQL. Other deletion paths need the same cleanup, and keeping separate copies risks them drifting apart and leaving stale text rows. The orphan cleanup should have one shared definition.

PruneRuns deletes runs whose started time is earlier than the cutoff, records the count from sqlite3_changes, and then runs a batch of statements inside the same transaction. That batch deletes url, anchor and site entries that no row references, and keyword entries that no run references. The logic is generic orphan cleanup, not specific to pruning. Any other code that removes history, such as deleting an individual run, probably needs exactly the same sweep. Copying the SQL string would let the two versions diverge when a new text table is added.

I am moving the cleanup into a helper, RemoveUnusedTexts, in history_delete.h, and calling it here in place of the inline Execute. It has to keep running before transaction.commit() so the cleanup stays atomic with the run deletion. The removed count is read before the cleanup, so the return value is unchanged. A test should prune runs and check that the text tables no longer hold entries used only by those runs, while entries still referenced by surviving runs remain.